The test files each carry their own copy of the same test doubles. Several of them define a PlayerCommands fake that lists every command. The config window test keeps a file-dialog recorder. The registry tests each build a temporary file registry by hand. The toolbar window test also has its own main that forces the offscreen Qt platform. When the PlayerCommands interface gains or loses a member, every copy has to be edited, and the copies drift apart. The toolbar window test should use the shared support code instead of keeping its own command recorder and entry point.

Today the toolbar window test declares a FakeCommands class inside its anonymous namespace. The class overrides every PlayerCommands member. Each command call is recorded into a calls vector as a short name: "Play", "Home", "Go " plus the address, or "Key n/shift" for keys. NoteActivity is counted in activity. QuitAllowed returns true, and a finishing flag drives Finishing. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs gtest. The config window test has a silent NoCommands with the same member list, so this interface is spelled out more than once.

I'll replace FakeCommands with a shared testing::RecordingCommands from a support header and keep the member name commands, so the fixture body stays as it is. For that to work, the shared recorder must record the same strings and keep the public calls, activity and finishing members with the same meaning. Otherwise the expectations further down the file change meaning without failing to compile. I'll compare the recorded strings one by one, especially the "Key" formatting and "Home" for GoHome, which does not follow the Cmd pattern. The config test can use the same recorder and simply ignore its calls.

Dropping main only works if the test target links a shared main that still sets the offscreen platform before QApplication starts. That also matters when the test list is read, which happens without the tests' environment. The build file for this target needs a look to confirm it links that main; I'll check it. Some includes here may become unused after this. The existing tests should pass unchanged, and that is what confirms the shared recorder matches the old one.